Two FFmpeg I/O seek callbacks carry the same body for seeking a stdio FILE. One is a free Seek function, the other is CDecFfmpeg::Seek. Each masks AVSEEK_FORCE, answers AVSEEK_SIZE, seeks, and reports errors. The two copies can drift apart. The logic should live in one place that both callbacks use, with unchanged behaviour.

Today each callback pulls its FILE out of the opaque pointer differently. The free Seek casts opaque straight to FILE*. CDecFfmpeg::Seek reaches through the decoder object to file.get(). After that, both bodies are identical. They clear AVSEEK_FORCE from whence and return StreamSize(file) when whence is AVSEEK_SIZE. Otherwise they call fseeko with the offset cast to off_t and return AVERROR(EIO) on failure or ftello on success. Since only the FILE lookup differs, I'll put an inline SeekFile(FILE*, offset, whence) in the ffmpeg helper header, next to the IoContext wrappers. I won't make a shared callback taking opaque, because the two opaque layouts differ. The header has to include engine/FileStream.h so StreamSize is available there.

The two callbacks shrink to a cast plus the call, so their return values must match the old ones exactly. I'll check that each caller already includes the helper header. A test should pin down three things. AVSEEK_SIZE with AVSEEK_FORCE set still returns the stream size. A seek past the start returns AVERROR(EIO). SEEK_END and SEEK_CUR return the new position from ftello.